The demo catalogue server can only serve one fixed layout of search results, detail pages and download pages. I need a way to make it serve a changed site instead. In that site the pages use different paths, query parameter names, markup and link attributes. This lets the scraper be tested against a site that has moved its structure and no longer matches its current selectors.

Right now the routes always serve `results_page`, `detail_page` and `download_page`. Search lives at /search.aspx and reads the `Keyword` parameter. Results are anchors, detail pages link to /down.aspx, and the download page links to the PDF. A scraper tuned to that markup never meets a site that has drifted. I'll add parallel page builders instead of threading a flag through the existing ones, so the original markup stays untouched. The changed results page uses an ordered list. Its links carry the detail path in `data-doc` rather than a normal link, and each item has a "名称|" prefix in an `em` and the issue date. The changed detail page has a button that goes to /get/dl.aspx?doc=id via onclick. The changed download page puts the file URL in `data-file` on a `dl-link` anchor. Titles stay escaped.

In the routing file I'll pick /query/list.aspx with `kw` when `options.changed_markers` is set. The detail route switches its builder. A new /get/dl.aspx route returns 404 unless that option is on, and it falls back to `fallback_host` when there is no Host header. Tests should check each path and parameter in both modes, plus the 404 for unknown ids.